Screen reader users get no word of two silent field changes in the calculator window. When Calculate stops on a bad number after it has already written the 4th-to-1st payment, that new payment goes unannounced. Clear resets six unfocused fields without a word. Both should be spoken: the partial payment only after the error box has closed, so it is not cut off.

Today Button1Click runs CalcSettlement and announces only when it finishes. If a field fails to convert, EConvertError propagates and nothing is said. Yet Edit7 may already hold a new payment, so the window has changed out of the user's hearing. Button2Click rewrites the four scores and empties both payments, and announces nothing. None of those fields has the focus, so a screen reader reads none of them. I will catch in Button1Click and rethrow, so the application's error report still shows the box. Announcing inside the catch would be spoken while the box is raised and cut off by it, or passed over behind it. So I am adding a virtual AnnounceAfterErrorBox on FormView. Its default is plain Announce. The toolkits that can wait for the box override it.

To know whether Edit7 was written, ViewFields has to hold optional strings rather than empty ones. Success then dereferences both. The Edit7 text becomes its own static so PaymentsAnnouncement can build on it. Clear gets a fixed kClearAnnouncement. Tests should pin down three things. An error after Edit7 announces it last, once, through the after-box path, and never through Announce. An error before Edit7 announces nothing. Clear announces its text once.